Importing a spreadsheet file of vehicle cards or of one year's costs is only possible from the window. There is no way to do it from the command line or a script. I want a headless "import" verb that takes "veicoli" or a year plus a FILE.csv. It should append either all the rows or none of them, then exit, so scheduled or batch imports work without opening the interface.

The headless verb table in headlessVerbs() already holds entries such as the xlsx export. Each entry has a name, a value placeholder, an Italian description, a lambda taking a VerbRequest, and a list of argument names. Adding import should follow that pattern exactly. The value is "veicoli|ANNO" and the single argument is FILE.csv. The lambda forwards r.dataDir, r.value and r.arguments.value(0) to import_command::run. That function probably reuses the same csv::readFile and import_rules::check path the dialog uses, so the all-or-nothing rule and the column and row limits behave the same as in the dialog. I give run both stdout and stderr streams, unlike the export entry which only passes errors, because a successful import should report how many rows it added.

If the argument is missing, value(0) yields an empty string. The command has to reject that and an unknown value itself. I still need to check how import_command matches columns without a user choosing them. Tests should pin down that a file with any bad row adds nothing and exits with failure, and that a clean file appends every row.